A season run over many day archives reads each archive into fresh memory and then throws it away. The archive bytes and member buffers get allocated again for every day. Across a long season this churn is wasted work. Buffers should grow once to the largest day and then be reused for every day in the run.

Right now RunSeason calls LoadInput(input) for each day. For an archive, that goes through ReadArchiveInput. It reads the whole file into a new std::string, decompresses into a fresh DayMembers, and hands the den member over to TDenma. Nothing carries over from one day to the next, so every iteration allocates the archive and both members again. The fix is for LoadInput to take the buffers from the caller. ReadArchiveInput would then read into a PageBuffer and a DayArchiveReader that live across calls.

In this loop, that means declaring one ArchiveBuffers before it and passing it to each LoadInput. TakeDen hands the den buffer over to the day, so only the archive bytes and the uma buffer are clearly reused. Whether a taken den buffer refills cleanly still needs a look. A folder input ignores the buffers. A day that fails partway must not leave state that spoils the next read. RunPdf, RunShow, LoadAll and the tests need the same signature change, and RunExtract needs the matching one to ReadArchiveInput. A test should pin down that a season of several archives of different sizes gives the same results as loading each archive on its own.